The conversion between the engine's UTF-8 path strings and std::filesystem paths is written out separately in the library, the command-line tool and the tests, and the copies do not all work the same way. I want a single conversion in the library's public path header that every part of the project shares, so that paths cross the boundary identically everywhere, including non-ASCII names on Windows.

Today the test helper file defines its own fsPath and utf8. They go through std::u8string and path.u8string() on every system. The library keeps a private fsPath and fromFsName in an anonymous namespace, which widen and narrow on Windows and pass strings through unchanged elsewhere. The command-line tool repeats that pair again, under the names fsPath and enginePath. So the tests may not convert paths the way the engine does. On POSIX the u8 route and the plain string route probably agree, but on Windows they take different code paths, and a test could pass while the engine and the tool behave differently. I am moving the library's two functions out of the anonymous namespace and declaring them in the header as fsPath and fromFsPath. The header then needs to include filesystem.

In the tests I drop the local fsPath and utf8 and use the library's functions. The calls to fsPath in writeFile and listing keep the same name. The utf8 call when building the temporary dir, and the one in listing, become fromFsPath. This is reasonable because the tests are meant to check the engine's behaviour, not a second conversion. Before building I still need to check whether some test helper or using-declaration brings fsPath into scope unqualified, so it does not clash with tessaly::fsPath. A useful test would make a folder whose name is not ASCII, list it, and check that the names survive the round trip unchanged.